goalgen is slow on large annotation and model inputs. Much of a run goes into parsing, into writing the databank, and into freeing millions of XML nodes just before the process exits anyway. I want big runs to finish much faster, with byte-identical outputs. A second run in the same process, as the in-process tests do, must still start clean. Three failures also need fixing. A target path that cannot be resolved should report out-of-memory instead of crashing. A failed temporary-file creation should keep its errno for the caller's message. A goal-code copy that silently comes out the wrong size should end the run as an output error.

Today gd_generate parses both inputs with xmlParseFile, which keeps every blank text node between elements. It builds the index and the databank, writes the databank with xmlDocFormatDump, and at the end frees all three documents, the annotation index, the observer lines, the builder state and the pending outputs. On large inputs the node count is huge, and freeing it adds a lot of time to a process that is about to exit anyway. To see how the phases compare I will add temporary timings on stderr (parse, copy, index, build, sharing, goalblock, pool, save) and measure before I tune further.

I will not speed up the free. Instead I will skip it. The documents and the index go into a file-level record that lives until the process ends. Each run calls release_run at its start, after the argument count is checked, so an in-process test that runs twice still frees the previous run's state. The order inside release_run matters. I free the small structures first (the databank builder registrations, the index, the observer text, the outputs) and the big documents last, because glibc gets slow when its free list keeps growing and reallocating after millions of small frees. On the first run nothing is held. xmlFreeDoc ignores NULL, but I still need to check that gd_annotation_free, gd_databank_release and release_outputs tolerate an empty state. The record is reset to zero after the frees, so calling release_run twice in a row stays harmless.

Parsing switches to xmlReadFile with XML_PARSE_NOBLANKS and XML_PARSE_COMPACT. This relies on no reader looking at text between elements. That is my understanding of the readers, but I should check the index and builder code that walks children. The saved document is the databank that is built here, not one that is parsed, so format-dump indentation is unaffected. gd_use_node_allocator goes before the first parse so the input nodes come from it. Saving goes through gd_save_document, which is meant to produce exactly the bytes of xmlDocFormatDump with format 1. Its negative return maps to the same output_failed path as before.

begin_output has three problems. It calls strlen on output.target before testing it for null, so a failed resolve_target crashes instead of reporting ERRORLIB_NOT_ENOUGH_MEMORY. The null test has to come first, separate from the malloc check. When mkstemp fails, free can overwrite errno before the caller formats its message, so I save errno around the free. The limits.h include looks unused and goes.

mxx_copy_file keeps going after a failed close of its target, which can lose written data. Right after the copy I will stat both the source and the temporary file and compare their sizes. A mismatch, or a failed stat, ends the run with ERRORLIB_OUTPUT_ERROR and names the goal-code target rather than the temp path, because the user knows the target. This happens before any output is committed, so the old targets stay untouched.

Tests should pin down a few things. Two consecutive in-process runs must give identical outputs and leave nothing held from the first run. The databank bytes must equal what xmlDocFormatDump would write for the same document. Inputs with and without blank text between elements must give the same three outputs. A goal-code copy whose size differs from its source must end the run as an output error with all three targets unchanged. The timing prints must come out again before this is done, because they write to stderr on every run.